Designing a column by pressure drop goes wrong near the flooding limit. With Robbins, a target between the ones that work and ten times the packing's flood pressure drop can end the search badly. The cause is a trial area that gives a pressure drop while a neighbouring trial, used for the derivative, lies past flooding. Targets a bed can carry should be met within tolerance under every difference scheme. Targets above that bound should end with the flooding status and one clear message. Notices kept from the final area must also keep their kind, not only their text.

Today the Newton search in DisenarPorCaidaPresion decides whether a step failed from sinValor. The residual lambda sets that flag whenever any call it makes gives a pressure drop that is not finite or not positive. That includes the extra calls Derivada makes to build the difference. So an area A that itself gives a perfectly good pressure drop is recorded in fallida as a failed area whenever one of its difference trials fails. Under the backward or centred scheme that trial is a slightly smaller area, and it can sit past flooding. The search then pushes toward larger areas and treats a good area as a failed one. Near the top of what Robbins can carry, that is enough to give up or to misjudge where flooding lies.

The fix I want keys the failed-area branch on the residual at A itself, so it tests !f and not the flag. When A gives a value but the derivative is missing because a trial failed, I do not return. I keep A as buena, and the step falls back to the bisection or doubling that already exists for an unusable Newton step. I don't want to invent a derivative from the failed trial, and I don't want to switch schemes mid-search. The bracketing logic with alta and baja already handles a step without Newton, so forcing newton false and letting it halve or double the interval is the smallest honest change. To learn something from the failed trial I track fallidaPaso, the largest area whose trial failed in this step. I fold it into fallida only when it is below A. A failing trial at a larger area would not mean "too small". That trial's notices belong to an area the search leaves, so I put entorno.mensajes back to what it held before the step.

A second failure mode sits at the other end. The area of the slowest gas, QG / kVelocidadMinima, can also give no pressure drop, because a chart fit far below its lowest curve has none. That failure says nothing about flooding, so it must not raise fallida. When both ends have failed, no good area has been found yet and that area has been tried. In that case I double from the largest area that failed past flooding, as long as twice that stays below the slowest-gas area. Otherwise the search still ends with the correlation failure.

Edge cases. The slowest-gas check compares A to that area exactly. This works because the search sets A to that very value when it tries it. The doubling needs fallida to be positive, and it is, since only real past-flooding failures feed it. Bisection between buena and fallida still ends with falloCorrelacion once the two sides meet within tolerance.

Separately, ConAvisosDelAreaFinal rebuilds notices from text only, so re-added messages lose their TipoMensaje. Other code now tells the kCaidaSobreInundacion verdict apart from other notices, and the capacity search strips that kind. So I keep each trial's notices with their kinds, reading slots and tipos from the count before the trial. I re-add them with AgregarMensaje(texto, tipo). Deduplication still goes by text.

The test should run Robbins under all three schemes at several targets, including 0.16 and 0.17 bar/m. At and below the bound, the status should be complete and the computed pressure drop within 2 % of the target. Above 0.1625, it should be kCaidaMaximaInundada with a single message naming the target and the flood bound, and no diameter or pressure drop reported.